The printed list's column widths ignore the grand totals on the total line, and there is no gap between the widest text and the next column. Totals overrun their columns, and neighbouring texts touch. Spreading can also shrink columns when the table sits close to the page width. Columns should fit every text they print, with a blank after it.

Today ColumnTexts collects only the headers and cells of each column. The fitter sizes a column to its widest measured text and accepts a size once the table is narrower than the page. The total line prints a summed grand total that is never measured, and it can be wider than any cell. Also, spreadSpareWidth divides (page width - 1068 - table width) among the columns, so that share goes negative when a table fits inside the page but within 1068 twips of its edge. I fix it where the texts are gathered: ColumnTexts also sums columns 4 to 11 and keeps each total as a text, formatted as the total line formats it. That needs the same QLocale, so both the constructor and ColumnFitter take one. The fitter adds the width of one blank to every column and counts a size as fitting only when the table plus kPageAllowance is narrower than the page, so spreading is never negative.

Callers such as the benchmark must pass a locale. Since tables get wider, the layout tests' expected left edges change, and a large list may fit only at a smaller size. Tests should pin down that totals widen their columns, the blank sits between columns, locale formatting of totals, and the fit condition.